The property grid finds rows by their displayed, translated names, compared without regard to letter case. A renamed label or a different translation can silently stop the window from finding its Data Field, connection string or file-name rows. Rows should be found by a stable identity that is independent of the text they show.

Today every lookup keys on display text. The properties window translates a string through RowName and compares it with SameName against GetName(). That covers FindRow, FocusProperty, AdaptRows and the pathNameChanged handler. The shared page also matches rows across objects by name and strips "Name" through its own translate call. So any change to the wording or the translation breaks these lookups, and they fail without any error. The cause is that one field does two jobs: it labels the row for the user and identifies it for the code. I want to split these. The row data gains an id, CPropertyGridProperty stores it as m_id and exposes GetId(), and lookups compare ids exactly.

I could keep comparing names and just centralise the strings, but the translation would still sit in the path. The edit handlers also need the id, so MakeEdit should fill CRowEdit's id next to the name. The name stays in the edit because the undo step still needs the visible text. Every page builder has to set the id, probably from the RowId constants. Otherwise an empty id matches nothing, and Shared would pair up every id-less row of the same kind. CReportProblem::row and the MainPropertyId helper also have to move to ids. A test should pin down that FindRow and FocusProperty locate a row whose displayed name differs from its id, and that a shared page still drops the Name row.